The code that flushes a bin's full stage of samples is copied in two places, each with its own loop and "last line" arithmetic. The AVX-512 availability check and the sample-pair mask table are likewise duplicated across two clipping sources. These should each live in one place, so that a fix cannot reach one copy and miss the other.

In gather, when k + 1 reaches staged_per_bin, the code computes the destination dst + first[b] + used[b]. It then streams every line except the last with stream_settled_line and the last line with stream_line, because only the last line holds the sample just stored. walk_window does the same with the compile-time kPerBin. I want to put this in a helper next to stream_line and stream_settled_line, with the stage size as a runtime argument. That lets one helper serve both the runtime staged_per_bin and the constant kPerBin. It takes its step from kLineSamples<T>, while the callers use kPerLine, so I need to confirm those two are equal for every T in use.

The helper assumes n is a whole number of lines and n ≥ one line. If n were smaller, n minus the line size would wrap around. Nothing changes for the callers, and used[b] and fill[j] are still updated after the call. A test should check that a bin's output is the same in stage order, byte for byte, for both callers and for several stage sizes. The wide_available check and the pair table move into the clip namespace. wide_available now returns false when the wide build is off, so the windowed code can call clip::wide_available().